Writing a run of printable ASCII into a buffer line makes two passes over the input today. One pass finds where the printable run ends, and a second pass converts those bytes into cells. On bulk terminal output this hot path reads every byte twice. I want the run to be found and stored in a single pass, with the AVX2 path doing it 32 bytes at a time. The result must stay exactly the same as before. Cells past the run must never be touched, because they hold the rest of the line's text.

Right now `Buffer::insertAsciiRun` works in three steps. It calls `printableAsciiPrefix` to get `n`. It repairs the wide seams at `_x` and `_x + n`. Then it calls `storeAsciiCells` over `writableCells(_x, n)`. The bytes get scanned for printability and then read again to build cells. With AVX2 I can test 32 bytes with `printableMask` and, if they all pass, store them right away with `storeFourCells`. When a chunk fails, I store up to the first failing byte and stop. The tail under 32 bytes reuses the overlapping last-32 trick that `printablePrefix` already uses. A partial group of four is written as an overlapping four-cell store ending at `end` when `end` is at least 4. Those overlapped cells get rewritten with the values they already hold.

Storing first means I don't know `n` when the old code repaired the seam at `_x + n`. So the right-edge repair has to happen after the write. If the cell at `_x + n` is an orphaned right half, it becomes empty. Its left half sat inside the run and has just been overwritten. Because I now write through `_storage` directly rather than `writableCells`, I have to call `markUsed` and `touch` myself. I'm keeping a two-pass fallback, prefix then store, for lengths under 32 or when AVX2 is unavailable, since the one-pass vector routine assumes at least 32 bytes.

The test needs to pin down two things. The returned length must equal the position of the first stop byte: a control character, DEL, or a high byte. And no cell outside `[0, at)` may change. Guard cells go on both ends, and every stop position from 0 through `length` is tried. I'll run it through both the dispatcher and the AVX2 routine directly, with the AVX2 routine tested only from length 32 up.